The marking end-to-end tests and the other board-link tests depend on wall-clock time, so they break when the machine is slow or busy. Protocol detection has to finish within 5 seconds. The link's time-outs are scaled down. The start-key test sleeps a real 1.1 seconds so the link will accept a hand key. Under load these tests fail for reasons unrelated to the code under test. I want them to wait only for real events, with generous upper bounds, and to step any time the link checks instead of sleeping for it.

Today the fixture sets the control's link time-out scale to 0.2 and gives protocol detection 5s before it asserts. The start-key test pumps events until 1100ms of steady-clock time have passed, because the link accepts only one start key a second, counted from when it opens. Each of these is a race against the scheduler. A shortened link time-out can fire before the simulated board answers. A 5s detection bound can run out on a loaded runner. The 1.1s sleep costs time on every run and still only approximates the link's own clock.

I will drop the time-out scaling so the link runs with its real time-outs, and raise the detection bound to 60s. That bound only caps a wait for an event and does not delay a passing run. For the start key I will not sleep. I will give the link a tick source fed from a static atomic that the test controls, then set it to CComLink::kHandKeyGapMs, so the link treats exactly one gap as having passed since it opened. The atomic is needed because the link probably reads ticks from its own thread. It is static so the captureless lambda can reach it. I need to check that the link captures its opening tick from this source, probably zero before the override, or the gap arithmetic will be off.

The same idea applies across the link tests. The shared WaitForProtocolVariant now also waits for a framed board's set-up frame to be answered. Fixed sleeps become WaitUntil on a default event bound. The motor-test dialog runs its time-outs on a simulated clock. The start-key test should confirm that at least one EndMarking call and the end of the job follow the hand key with no real delay.